The match-words and letter-games page layouts each keep their own copies of the page-button sizes, the text height and the instruction-line widths. They copy these field by field into the shared word-game button band, then copy the placed buttons, box and line positions back out one by one. The two pages also name the same things differently (button versus pageButton). I want both layouts to hold the shared band's input and result directly, so that there is one description of the band, one naming, and no copying that can drift. Placement must not change.

Right now MatchWordsLayout::Input carries button0, button1, button2Width, textHeight, line1Width, line2Width and boxWidth. Compute builds a WordGameLayout::BandInput from them field by field, calls ButtonBand, and unpacks the result into Geometry's button array, box, line1 and line2. LetterGamesLayout does the same under the names pageButton0 and the rest, and its geometry exposes pageButton. This is the same data in two shapes. Every new band measure would have to be added in four places, and a forgotten copy would quietly leave a zero.

I'll replace those fields with a BandInput member named band in each Input and a Band member named band in each Geometry. Compute then starts from a copy of in.band and sets only what the page decides: the width, boxTop and twoColumns. In letter games, twoColumns stays !scrambled. In match words I'll set it to true explicitly rather than lean on whatever the struct defaults to, since this page always places buttons 2 and 3. I could keep the flat fields and add a helper that converts them, but that keeps the duplication and the two namings. Nesting the shared types removes both. The buttons' height measure, 3 * button0.height(), now reads from in.band. The page font helper that letter games defines locally probably belongs beside the shared band code too, so both pages measure text the same way.

Everything that fills Input or reads Geometry has to follow: the page code and the test fixtures for both layouts, including the shared PageInput helper. The tests should keep exactly the numbers they assert today. For the 800x700 page with 16 words that means BoxTop 601, button tops 608 and 637, button 2 placed 160 plus 12 right of button 0, button 0 placed 425 plus 12 right of the box, the box centred, and its bottom at 637 plus 21. The degenerate case must still give a positive box width and a valid button 3. The scrambled letter-game assertions likewise move to g.band.button and g.band.box with unchanged values.